`vorn.set_backend` accepts any value today. It stringifies it and passes it to the library, which only logs an unknown name, so a typo like 'gpu' or a non-string argument fails quietly. Bad input should raise at the call site: a TypeError for non-strings and a ValueError for unknown names. Separately, `cache_flush()` should also drop the compiled programs that `vorn.probe` keeps.

Today the `set_backend` binding treats None as auto-detect. For anything else it runs `py::str(backend)` and hands the text to `libvorn_set_backend`. So `set_backend(1)` sends "1", and `set_backend("gpu")` reaches the library, which only logs the bad name, and the caller never learns of it. I'll handle None first and return early. A value that isn't a `py::str` gets a type_error naming the type it got. A string other than "ane" or "cpu" gets a value_error listing the valid choices. I'm checking in the binding, not changing the library, because the library's log-only behaviour may matter to other callers. The valid names are hard-coded here, so they must stay in step with the library.

`probe` now keeps compiled programs by text, and its docstring promises that `cache_flush()` drops them. So after the native flush, outside the GIL-released block, I'll import `vorn` and call `_probe_programs.clear()`. That assumes the module exposes that attribute; it still needs a check. Tests should pin five things: None works, 'ane' and 'cpu' work, 'gpu' raises ValueError, 1 raises TypeError, and `cache_flush` empties the probe cache.